The delay engine's output depends on how the host cuts the stream into blocks. Its per-sample inner loop advances every ramp (delay, band-pass coefficients, gain) by adding a per-sample increment in single precision. A block rendered in one call and the same stretch rendered in several calls therefore come out differently. Over a long stretch the running sums also drift, enough to push the poles of a narrow band-pass at a high sample rate outside the unit circle. The ramps should land exactly on their lines, and rendering should be deterministic however the stream is split.

Today `render` takes only a sample count. The `Lanes` fields `gain`, `b0` and the rest hold the starting values of the ramps, and `dgain`, `db0` and the rest hold per-sample increments. The kernel keeps a running `moved` for the delay and adds the increments after every sample, writing the advanced ramps back in place. The feedback path does the same with `f.moved`, `f.b0`, `f.a1`, `f.a2` and `f.gain`. So the ramp value at sample k is k repeated float additions, and a stretch split into two calls picks up wherever the first call left the arrays.

That is the root of both problems. Repeated single-precision addition rounds differently from one closed-form value, so splitting changes results. A long stretch drifts by whole steps of the last bit. For a narrow band-pass at a high rate the poles sit very close to the unit circle, and that drift is enough to cross it. The engine side is also moving to a fixed control grid, with pieces of 512 samples at 48 kHz. Each piece has its own targets and designs, so the kernel has to be able to render any sub-range of a piece and land exactly where a single call would.

I will describe each ramp by its value at ramp position 0, the piece's first sample, and its change per position. A block starting at position p evaluates start + position * change at p, p + 1, and so on. Nothing accumulates, so the ramps become read-only and the only state carried between calls is the filter history. `render`, `renderFeedback` and `feedbackReadsPrecedeBlock` all gain a `rampStart` argument. The read position of sample i becomes start + i - trunc(position * step), where `start` now refers to the block's own sample 0. I considered accumulating in double instead, but that halves the vector width and still makes results depend on where calls are split. Resetting the ramps per block would also tie the output to host block sizes, which is what I am removing.

The position is converted to float as rampStart + i. That is exact as long as the piece length stays well below 2^24. The piece length is the sample rate times 512/48000, and even at the largest accepted rate of 1e7 it is far below that. At position 0 the product is exactly zero, so the first sample reproduces the start values bit for bit. `feedbackReadsPrecedeBlock` must use the same trunc(position * step) formula over the block's positions. Otherwise it could approve adding feedback into the lines while a read lands inside the block.

The vector kernel has to drop its accumulated `moved` and coefficient registers and recompute each ramp from the loaded start and change, keeping only x1, x2, y1 and y2 in registers. The per-channel lane paths need the same treatment, and the plain one-lane reference rendering must use the identical formula so that the paths still agree. The doc comments on `Lanes`, `Feedback` and `render` should say that the ramps are only read and that the history is left in place. Callers in the engine must pass the piece position and set `start` for each block's first sample.

Tests should render one piece in a single call and again split at arbitrary points, on every instruction-set path, and require identical samples. They should check that the ramp fields are unchanged after a call. They should run a long narrow band-pass at a high rate and confirm the output stays bounded and matches the closed-form ramp. They should also check that `feedbackReadsPrecedeBlock` gives consistent answers for nonzero `rampStart`.